Several text-handling source files each carry their own small ASCII helpers: digit tests, hex-digit tests and values, and case folding. The number-text parser has `isDigit` and `hexValue`, and the calendar code, the xlsx decoder, the XML unescaping, the file-filter struct and the string extension each have near-identical copies. The copies differ slightly in name and signature, and any fix has to be made in every one. These checks should live in one shared ASCII header that all of these places use, with no change to what any parser accepts or produces.

In this file, an anonymous namespace defines `isDigit`, which tests for '0' through '9', and `hexValue`. `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `parseDecimal` uses `isDigit` to scan mantissa digits, an optional fraction and exponent digits before it hands off to `std::from_chars`. `tryParseIntegerText` uses it on its fast path for plain decimal text and in the overflow-checked decimal loop that runs against the 2^63 limit. The `0x` branch uses `hexValue` and rejects the text as soon as it returns a negative value.

I'm making no behaviour fix here. The problem is duplication: the calendar code, the xlsx decoder, the XML unescaper, the file filter and the string extension each define the same predicates under slightly different names. So I'm moving them into one header, `core/text/ascii.h`, and every caller includes it. The shared names are `isAsciiDigit`, `isAsciiHexDigit`, `asciiHexValue`, `toAsciiLower`, `toAsciiUpper` and `equalsIgnoringAsciiCase`. I could keep the local helpers and only forward them to the shared ones, but that would leave two names for the same thing in every file. Replacing them at the call sites is cleaner and easy to grep. The `Ascii` in each name also makes clear that these deliberately ignore locale and Unicode digits, which `std::isdigit` would not.

The key contract is `asciiHexValue`. This file relies on it returning a negative value for non-hex characters, because the `digit < 0` test is the only thing that rejects text like "0xZZ". The XML code uses it differently. It has already checked four hex digits with `isAsciiHexDigit`, so it simply casts the result to `std::uint32_t`, and that cast is only correct because invalid input never reaches it. The old `hexDigitValue` there took a bitwise shortcut that gave garbage for non-hex input. The shared function has to keep the -1 convention. `isAsciiDigit` must match `c >= '0' && c <= '9'` exactly, with no sign-extension surprise for high-bit chars: on a signed-char platform, bytes at 0x80 and above are negative and must still count as non-digits. `toAsciiLower` and `toAsciiUpper` must leave non-ASCII bytes untouched, because `StringExtension::toLowerCase` only takes its ASCII path after its own `isAscii` check.

Besides this file, each of the other users drops its local copy and includes the header. That covers the `FileFilter` static members as well as the loop inside `StringExtension::equalsIgnoreCase`, which now calls `equalsIgnoringAsciiCase`. The header also needs to be registered in whatever build listing the core text sources use. I should probably grep for any remaining `isDigit` or `lowerAscii` stragglers too.

Tests should pin down the shared helpers directly. `asciiHexValue` should be checked at the boundaries '0', '9', 'a', 'f', 'A' and 'F', and it should return -1 for 'g', 'G', '/', ':' and a high-bit byte. `isAsciiDigit` should reject those same neighbouring characters. Equality ignoring case should fail on a length mismatch. The existing parser cases stay as regression checks: "0x1F" versus "0x1G", a decimal at the 2^63 limit, "1e" with no exponent digits, and the "_x0041_" unescape.